With Archive Followed Frames on, following a log archives only what is appended after following starts. Frames the file already held are skipped, so anything received before the program started, or before following was turned on, never reaches the archive. Archived frames also cannot say which receiving station heard them. Following should archive the whole followed file once: frames already in the archive are counted, not added again, and the status line reports the counts. Each archived frame should carry a station name, chosen under Archive > Station... or set by STATION in conf.ini.

Today `followStarting` and `setArchiveFollowed` call `startImporter(logBox_->parserText(), false)`. With `archiveText` false, the importer only `skip`s that text: it reads the time stamps and writes nothing. After that, only `appended` text reaches the thread's backlog. `reloaded` is the only path that passes `true`, so a rewritten file goes in whole and the archive counts what it already holds. The origin has just the source path. For Add Log to Archive, the counts string is built inline in the lambda.

The fix is to make the start of following behave like the reload path, but not by handing over `parserText()`. The box may hold the user's typing alongside the file's text. A week's log copied into a `QByteArray` would also be held twice. And reading a large file on a network share should not happen on the window thread. Instead I keep `fileBytes_`, the number of bytes of the followed file handed to the box so far. `logOpened` sets it from the parser text, `appended` adds to it, and `reloaded` resets it to the new text's size. `startImporter` then takes an optional text. When the text is there (a reload), it becomes the backlog as before. When it is absent, the writer gets a `FileStart` with the path and that size. In the thread, `feedFileStart` opens the file, seeks to `done` and feeds slices of `kFollowSlice`, flushing after each. `done` advances only past fed bytes, so a write that throws leaves the rest for the next `pump`. An empty slice stops the loop: either a read error, reported as "cannot read …", or a file that shrank, which the follower will read again whole. `startImporter` now always calls `pump()`.

For the station, the origin gets a `station` field. `station_` starts from the remembered setting, passed through `stationName`, which trims the name and refuses control characters and names over the character limit. `setStation` stores the chosen name and shows `stationNotice` on the status line. `configureStation` lets STATION from conf.ini win for the run; a refused name is reported on the status line and not used. Add Log to Archive uses `station_` too. Changing the station mid-follow needs care, because frames already posted to the thread must keep the name they arrived with. So `useStation` posts a `nextOrigin`, and `Writer::pump` applies it with `setOrigin` only after the file start and the backlog are drained and flushed, when nothing is queued.

To report counts, a `report` flag is set when an importer starts. The first `pump` that succeeds copies `importer->counts()` and the followed file name into `Written`. `pumped` then joins any archive notice with "Following <name>: " and the shared `countsText`, which Add Log to Archive now uses as well. `stop` must also clear `fileStart` and `nextOrigin`, and starting an importer resets `nextOrigin` so a stale one cannot leak into the next file.

The header comment on following also has to change, since it still says what the box holds at the start is not archived. The config parser needs a STATION key, and the fuzz reference config must compare `archive` and `station`, with a check that an accepted station name holds no control character and no edge blank.

In tests, the existing following test must now expect 1015, then 1029 and 1030 frames, instead of 20, 34 and 35. A new test should follow a log with `STATION =  QZ7ZQ ` in conf.ini. It should check that the whole log is archived once, also after a restart and after the file is rewritten, and that every record carries the trimmed name. It should also drive the Station dialog through its name box and OK button.